Outgoing faxes can only go out at once, by hand, to a single recipient, and the Send button is refused while receive mode is on. There is no way to have a fax sent later, tried again after a failure, or sent to several people from the phone book. I want a queue of outgoing faxes that sends at a chosen time and retries, and that shares the modem with receive mode. I want an "Add recipients" choice in the fax editor that makes one queued fax per person, and the Outgoing grid should show each fax's queue state.

Today the main screen stores one fax record per editor session. StoreEditorInRecord writes RECIPIENT, SUBJECT and PHONE straight from the editor's fields, along with the cover and document memos. The send path refuses when receive mode is on. Nothing remembers a fax that should go out later or be tried again. The Outgoing grid's columns are all table fields, ending with LASTRESULT, so it has nowhere to show queue state.

The queue keeps its own file rather than a field in the fax table, and it is keyed by record number. The main screen owns it, creates it next to the receive service in ConnectReceiveComponent, and gives it an observer so it can set the status, ask questions and refresh the grids. For the grid I add an "Outbox" column of a new kind that is not backed by a field. The fax model gets a per-record text callback that asks the queue for StateText(recNo). The callback returns an empty string when there is no queue, which is cheap protection even though the queue is built before the model in FormCreate.

For several recipients I split StoreEditorInRecord. A new StoreEditorAs takes the recipient and number explicitly, and StoreEditorInRecord becomes a thin caller of it. StoreBroadcast builds the list: the editor's own recipient first, if it has a number, then the chosen phone-book entries, skipping duplicates with std::find. That relies on equality of phone entries, which still needs a check. Each entry is appended as its own record and its RecNo is collected. All stored records are then queued for now. I chose one record per person over one record with many numbers because the merge fields are filled per record when it is rendered, and each person then gets their own row, last result and retries. The new-fax store handler picks StoreBroadcast only when the editor has recipients, so the single-fax path does not change.

The partial-failure case needs care. The loop still increments `done` after the failing store, so the entries left in the editor start at `done - 1`. If the editor's own recipient was stored, which is true when it was non-empty and `done > 1`, its fields are cleared so a retry does not send to it twice. Records already stored are still queued.

Ordering at start and shutdown matters because a queued try shares the modem and writes its outcome into the tables. The queue starts in FormActivate after receive mode has been started at startup, so a due fax steps around it. On close it stops before receive mode and before the tables are closed. The destructor resets it first for the same reason. RebuildIndexes packs the tables and renumbers records, so a running try could write its outcome into another fax's record. The rebuild therefore refuses with a message while a fax is being sent, and holds the queue for its duration. Whether the queued record numbers also need remapping after a pack still needs a look. The other file drops the receive-mode refusal from SendButtonClick, has the session share the modem through the queue, enqueues a "send later" choice and removes a fax that was delivered by hand.

Tests should cover these points. A broadcast with the editor's own number plus a duplicated phone-book entry yields one record per distinct recipient, all queued. A failure on the second store leaves that entry and the later ones in the editor and clears the editor's own fields. The Outbox column shows the queue's text for a queued record and is empty otherwise. RebuildIndexes refuses while a fax is being sent and releases the hold afterwards.